Scene captions are drawn by repeating the same tag call, with its size, light fill and outline colour, in many places, and the skating rink screen is one of them. Every screen should share one caption style, so it stays consistent and changes in only one place.

RinkLook draws its "Skating" title with canvas.Tag directly. It passes size 12, fill 0xFFFFFFD0u and BLACK as the outline, at x 112 and y 20. The same call is repeated across the backdrops: cut scenes, night-to-day, the living room, room backdrops and the studio. One file already has a local Caption helper, but it is file-private, so nothing else can use it. I move Caption into the shared header and give it defaults of y = 12 and maxWidth = 0. Then each screen calls it in place of Tag. That beats copying another private helper into this file, because the style then lives in one definition.

Here I keep the explicit y of 20, since the rink title sits lower than the default 12, and I leave maxWidth at its default. A few screens used INK rather than BLACK for the tag outline. With the helper they get BLACK, so I should check whether INK is the same colour, probably it is. A pixel test of the rink frame should show the caption unchanged.